When data is read from the controller, the work file is written into the work folder by its fixed name. If something already sits at that name, such as a link to another file, the read writes through it and damages the target. The read should always put its own fresh file there, readable and writable by its owner only, and leave whatever the link pointed to untouched.

Today ReadData builds a WorkFolder named "zor06ctl-data". The data reader then probably opens gasdata::kWorkFile in that folder by name with an ordinary open. That open follows a link and truncates or appends to whatever the link names. The resulting file also gets default permissions instead of owner-only ones. I want file creation in one shared place. That place should make the folder and replace any listed entry with a new regular file for the owner alone. ReadData should stop with kExitFailed through a WorkFolderMade check if the folder cannot be made. The workbook writer's mkstemps scratch file and the config writer should use the same kind of helper, instead of each keeping its own private variant.

The test fills three hourly records and writes "kept" to a victim file. It then places a symlink at dir / kWorkFile pointing to the victim and reads over the filled span. It must pin four things: the read still succeeds, the victim stays at 4 bytes, symlink_status of the work path is regular, and its permissions are exactly owner_read | owner_write. Checking symlink_status rather than status matters, because status would follow the link and could pass even when the link is still there.